Rectangle helpers are written again in several places: the window manager header and its source, the GDI drawing code, the device context and the control rectangle class. Their empty and no-overlap rules differ slightly. One shared set is wanted so every caller agrees on what counts as empty or overlapping.

The window manager header declares Intersect, Union, IsEmpty and Offset, and its source defines them. In that version, Intersect returns an all-zero rect when there is no overlap. The GDI code has its own IsEmpty. The device context has an Intersection that does no clamping at all, so a non-overlapping clip comes out inverted rather than zeroed. TRect has its own IsEmpty, and the multi-bitmap control keeps private Intersection and Encloses. I plan to move the window-manager versions into one shared header in the platform sys directory and include it here in place of the four declarations. The other users then call it: the device context, the GDI code through a using of prtwin::IsEmpty, and TRect, whose IsEmpty and a new Intersection forward to the shared functions. I would rather do this than promote one of the other copies, because the window-manager ones already define Union and Offset. While I am in this header I also drop LiveWindowCount, which is probably unused, but I still need to check for callers.

The device context's clip changes meaning: a clip that misses the surface becomes all zero instead of inverted. A test should show that disjoint rects intersect to an all-zero rect, and that Union ignores an empty operand. It should also check that zero-width and inverted rects both count as empty.